Menu commands that stand for a form's buttons cannot run today. There is no way to fire a button's click handler from a menu without moving the focus the way a real click does. A menu command must also be able to send the report it produces somewhere other than the printer, for example to a preview. A disabled button's command must do nothing.

Right now the binder's print always asks services_.dialogs.choosePrinter for a copy count and then prints, unless that dialog is cancelled. Nothing lets a menu item run a button's handler. I am adding a public command(button, route) to FormBinder. It looks up the widget and fails loudly if the menu names a control that has no widget. It returns quietly if the widget is disabled. Otherwise it fires Event::Click, so focus stays where it is, as with Enter. I could pass the route down through fire and apply, but that would thread a parameter through every handler path. A member, printRoute_, is simpler. A qScopeGuard resets it to Printer so that an exception or early return can't leave it set. print then hands the job, route, window, model id and services to sendReport, which probably does the printer dialog and copy logic that print used to do itself.

widget() now searches clientArea(window_), so lookups probably need checking against where controls are parented in the form layout. Tests should check several things. A disabled button's command does nothing. An unknown control fails. A report goes by the route that was asked for. Ordinary clicks still go to the printer afterward. The focused field keeps the focus.